The whole-site rule check is a statement about filter rule text, yet it lives with the per-site filter settings and its test sits among the web address tests. It should live with the filter rule parsing code, and its test should sit with the filter list tests, so each part stays where readers expect it.

Today isWholeSiteRule lives in the lorvik namespace next to SiteFilters, with its own QRegularExpression include. Its test, OnlyWholeSiteRulesRefusePages, sits in this file after the WebAddress key tests. The function only looks at rule text: a "||host" rule with an optional ^ or |, optional $options, and no path. That is filter-parsing knowledge, so I'm moving it into lorvik::filter beside parseFilterLine and isCatastrophicRegex. The regex and its behaviour stay unchanged, and the header gets a comment saying what counts as a whole-site rule.

Because of that, this test no longer belongs here. I'm deleting it from this file and adding it unchanged to the filter list tests as FilterList.OnlyWholeSiteRulesRefusePages. All eight cases stay, including the $third-party option, the paths, the ^*.js rule and the @@ exception. AdBlock then calls filter::isWholeSiteRule and includes FilterParser.h. It also changes to Verdict's rule() and list() accessors, which are changing alongside.